Tests that look at a program's window can catch it before the drawing it owes has been done. Today they work around this by polling the window until something other than the background shows up. That fails for windows whose drawing matches the background, and it hides ordering problems behind a timeout. Captures taken after the harness settles should already show everything the program asked for.

The harness starts Xvfb with -displayfd, -noreset and a screen spec, and it relies on a settle step that does a round trip from the test's own connection. With the server's default scheduler, a round trip from the test can be answered while requests another client has already sent are still queued. So "settled" does not yet mean "drawn". wait_for_drawing papers over this. It polls get_image every millisecond until some pixel differs from the corner pixel, and it throws on timeout. That is why look needs a drawing_shows flag for cases where background and foreground are equal: there nothing would ever appear.

I'd rather fix the ordering at its source. Passing -dumbSched makes Xvfb serve every client with pending requests in each round. Then the test's round trip returns only after whatever the program sent before it has been handled. Once that holds, wait_for_drawing has no reason to exist, so I'm deleting it and its declaration. Callers such as look and drawn_pixels switch to get_image directly, and the drawing_shows parameter goes. The stdmap tests, including the cases where background equals foreground, should still pass without any polling.